When a snow pack grows too thin to stay, the model removes it and hands all its water to the ground. Until now the ground received the snow part of that water as if it were already liquid, so nobody paid the latent heat of melting it. The season runs cannot show this. They should report how many packs were removed this way and how much ice their snow held. They should also confirm that the ground gave the latent heat to melt that ice. Otherwise the season heat accounting can drift unseen by up to about 0.17 MJ/m² per pack.

The season harness in this file runs a full record series and collects figures into `SeasonFigures`. After each `land()` call it reads the snowpack's `SnowWaterBudget`, but only when `store_before` is no longer NaN, meaning a snowpack step actually ran. From that budget it takes the worst and summed water-ledger residual. It then calls `cover_ledger` and `autumn_frost`, and `expect_sound` checks the totals. Nothing in it looks at thin-pack removal. Before the snow model change, that path added the whole store to the outflow as liquid, so no heat check here could have caught the missing latent heat.

The snow model now splits that water. `vsfrozen` is the ice of a pack too thin to stay, and `budget.frozen_out` is the same amount in cm. The column books the heat it gives to melt that ice in `heat_ledger.thaw`. So this harness has both sides of one balance, and the season test should close it. The ice comes from the budget on snowpack steps: each step with a positive `frozen_out` counts as one thin pack, and its ice adds 10 kg/m² per cm of water. The heat comes from `heat_ledger.thaw`, summed on every record right after `land()`. I want the thaw summed unconditionally rather than only on snowpack steps, so that any heat booked on a record without a snowpack step still shows up in the total.

I could read `g.vsfrozen` directly instead of the budget. Going through the budget keeps the count on the same footing as the water ledger the harness already checks. `frozen_out` is derived from the rounded `vsfrozen`, so both sides use the same rounded amount. The case where a pack is emptied into a water body is handled by `snowpack_into_water`. That path sets `vsfrozen` to zero, so water that never meets the ground adds nothing to either side, which is what I want.

The check in `expect_sound` is that the season's thaw equals the thin ice times `lfusion`, within 1e3 J/m². That is far below one pack's latent heat (up to 0.17 MJ/m²), so a pack whose heat went unpaid would fail it. I leave a little slack rather than demanding equality, and I note in the comment that a season's last thin pack may be owed. The exact timing of when the ground books that heat relative to the season's end still deserves a look. For the check to mean anything, the harness has to reset nothing across records: the thaw is a running sum in the figures, not read from a per-record value at the end.

The season report gets one more printed line, so that a reader can judge the size of the effect. It gives the number of thin packs, their ice in mm, the ice's latent heat in MJ/m², and what the ground gave. The doc comment above `expect_sound` should say the ground now gives this heat, up to 0.17 MJ/m² per pack, and that none was given before.

The record-level test elsewhere pins the per-record behaviour: two thin-pack records onto bare soil, each with `thaw` matching the ice's latent heat and the held heat closing within 2.5 W/m². The snow-model unit test pins the `vsfrozen` split. This file's job is the season-scale version. The existing bounds on `imbalance`, `beyond` and `pack_worst` stay as they are, and the new equality sits beside them.